When the program starts with "/x" and a mode word, it closes by itself once the run is done. That usually means a script or a scheduled job started it. Even so, its message and input boxes wait for a click whenever its windows show on a desktop, so the job hangs with nobody there to answer. Such starts should report to standard error instead of waiting, while still drawing their windows.

Right now the message service checks only nobodyCanAnswer() before it shows a box or an input box. If that is false, the box blocks. A start that ends by itself, meaning cmdAutoExit is set and cmdExecMode is not empty, still counts as attended whenever a display is present. An error from its run, or a log that could not be written, therefore holds the process open. I don't want to fold this into nobodyCanAnswer(), because that probably also decides how the windows are drawn, and these runs should keep showing their windows as before. So I'm adding a separate process-wide flag that is set once from formLoad, plus a query, boxesGoUnanswered(), that combines the flag with nobodyCanAnswer(). showMessage and inputBox switch to that query, and they still hand off to answerUnattended.

An unknown mode word together with "/x" also counts as ending by itself. Neither "/x" without a mode word nor "/e" without a word counts, because there the window stays open for a person. The order of the switches on the command line must not matter. A table test should pin down state().endsByItself for each of these cases and check boxesGoUnanswered() when it is true.